When whole-chain text layout hands trailing rows from one text object to the front of the next, it pays a per-row cost to tell each moved row its new parent. Those rows are replaced by freshly poured rows anyway, so the work is wasted. Layout of long chains should avoid it. Other callers must keep today's behaviour.

Today MoveRowsToFrontOf returns early if first is out of range or the receiver is this object. Otherwise it walks every row from first to the end and calls SetParent(&receiver) on it, then splices the tail onto the front of receiver.rows_ in a single move_tail_to_front_of call. The splice itself is done at once. The parent loop costs a step per row. Whole-chain layout pours every receiver at once and replaces the moved rows with rows of its own, so that loop buys nothing there. Over a long chain it adds up.

I'll add a setParents argument that defaults to true. Existing callers then keep updating parents without any edit. When the argument is false, only the loop is skipped, and the early-return guard stays exactly as it is. The header comment needs to say why a caller would pass false. The chain layout caller needs a look, to confirm it passes false and never reads a moved row's parent before it is replaced. In the meantime those rows still point at their old object.

Tests should pin down three things. With the default, moved rows report the receiver as parent. With false, they keep the old parent, and the row order in the receiver is still correct. Out-of-range first and a self receiver remain no-ops in both modes.